The main window's drive panel does nothing today. At start it never scans the drives. The device, speed and write-mode boxes stay empty, and the status bar gives no disc type or used space. The refresh button and the device box do nothing either. The panel should list the writers and the chosen drive's speeds and modes, show the disc's space, and keep the option checkboxes and disc label in step with the burning engine's settings.

FormCreate sets up the burner, its volume label, DeviceNumber and NeedSpace. Then it stops, with a comment that step 7 (scanning the drives and filling the panel) comes later. btnRefreshClick and cmbDeviceChange are empty stubs. The header only forward-declares TsbBurner. So it cannot hold a TsbDiscSpace or use DISC_TYPE_UNKNOWN. I'll include the burn engine header there and drop the forward declaration.

I'll add public members for refreshing the device list (with or without a dialog), selecting a device, showing disc space, and pushing the checkbox state into the engine's options and pulling it back. The selected disc's space and type become members, so other code and tests can read them. The type starts as unknown until a disc has been read. Making the methods public lets a test drive them directly instead of faking clicks. The stubs for refresh, device change and erase leave this file and probably move into the drive-panel code.

A test should pin down these points. The device box selects the last writer. The speed list matches WriteSpeeds with the first speed chosen. A DVD offers only Track-At-Once. The status bar begins with the disc type name and "Used Space:". Test mode turns OPC off even if its box is checked. The close-disc box clears NextSessionAllowed. The label reaches Options.DVDLabel, and showing the options again restores what was applied.